The screenshot program drives its modal dialogs and message boxes with its own small scripting helper, which duplicates what the UI unit tests already use to drive modal windows. Worse, when an expected window never shows up, the leftover steps are quietly dropped. The program still exits successfully, and the missing pictures go unnoticed. I want the screenshot run to drive its windows the same way the unit tests do. A window that fails to appear should be reported on standard error and make the run exit with failure, so gaps in the picture set cannot slip through.

Right now each block in main builds a local Script. Its constructor starts a 20 ms QTimer poll that looks at QApplication::activeModalWidget() and hands the visible modal to the first queued Step. A step returns false when the window is not the one it wants, or when it is not ready yet, and then goes back to the front of the queue. That covers the "wait until the frame reaches FrameState::kFinished" cases. But nothing ever checks whether the queue drained. When the Script leaves scope after window.OnX() returns, any unused steps vanish, and the failed flag is never set for them. The only failure it catches is a Save that goes wrong.

The unit tests already have ModalDriver in tests/ui/modal_driver.h, with Answer for message boxes, which they use to answer boxes. So the cleanest fix is to drop Script, When and their QTimer, deque and functional includes, and express every block with the driver. A plain dialog becomes On<T> with an action and a description. A "wait until finished" step becomes When<T> with a Finished predicate over ProcedureDialog. ShootBox becomes a helper that calls Answer with a callback that saves the box first when a name is given. The driver presumably clicks the chosen button itself, so the callbacks no longer return booleans or click the answer. The descriptions ("the gain dialog again", "the end of the backup" and so on) matter because they are what a failure message names.

For the missing-window report, the driver seems to leave its complaint to a hook in quensel::ui::testing, ComplainOfModalWindows, which each program defines. The unit tests probably turn it into a test failure. Here I define it after the anonymous namespace so it prints the text to stderr and sets failed, and main already returns 1 when failed is set. I still need to confirm in the header that the hook is declared with that exact signature, taking a const std::string&, and that the driver calls it from its destructor or equivalent when steps remain.

A few cases need care. The home-warning box in the post-replacement run is answered with QMessageBox::Ok. In its callback I still cast box.parentWidget() to CAfter, and when that works I call OnTimer and save "post-replacement-running" before saving the box. Answers that only click, with no picture, become bare driver.Answer(QMessageBox::Ok) or Answer(QMessageBox::Yes), as with the model-mismatch run's first question. The gain dialog appears twice in a row around the range message, so the two On<CGainGet> steps must stay in order with the box between them. I am relying on the driver handling windows strictly in sequence, the same way Script did. The start-up block with no controller keeps its single box. Its driver now lives across InitInstance, like the others.

Beyond swapping helpers, the calls inside the callbacks stay as they are: startButton, okButton, controls().As<QPushButton>(kIdVerifyStart), and the g1Edit/g2Edit texts "16", "3" and then "12". Picture names stay exactly the same, so whatever consumes the output folder sees no difference.

To check it, a normal run should produce every picture and exit 0. If I break one procedure so its dialog never opens, or skip the final answer, the run should print the description of the missing step on stderr and exit 1 instead of finishing silently. The unit tests that share ModalDriver should behave as before, since the hook is defined in each program separately.